Today the map package installer accepts any archive whose entries are only <map>.bsp, <map>.wad and <map>.bmp and that passes the path, link, duplicate and size checks. When the catalogue publishes digests they are checked, but a LAN host publishes none. So a package holding a few stray bytes, half a BSP, or a BSP with no WAD gets unpacked into the map folder, and the game only fails later, at load. Such packages should be refused whole: the folder stays exactly as it was, and the player is told why in plain words on the panel.

After the entry checks and the digest comparison, readPackage returns Installed, and nothing looks at what the BSP or the WAD contain. The in-memory path, checkMapPackage, writes through a DiscardSink that throws every byte away. A package whose dm_7.bsp is the single letter "b" is therefore accepted. The old tests depend on that: they install "new bsp", "BSP data" and runs of repeated letters. When a digest is published it vouches for the content. When none is published, nothing does.

I want the installer to ask the same question the world asks: do these two files load as a map? A hand-rolled magic-number test would pass a truncated BSP or a WAD missing a texture the map needs. So I'll expose a checkMapFiles built on the world's own BSP, WAD and map readers. It covers the header, lumps, indexes, visibility rows, the WAD directory and every texture the map pulls from it, and it writes nothing. It needs whole buffers, so the sink interface gains mapBytes. The in-memory sink becomes a MemorySink that keeps the BSP and WAD bytes and drops the picture. The disk sink reads its temporaries back through the bounded reader, mapped rather than copied. The check runs inside readPackage, after the digest comparison and before anything is put in place, so a refusal cleans up the temporaries like any other failure.

Edge cases first. A missing .bsp or a missing .wad is NotAMap outright. I check cancellation just before the load, since that is the expensive step. Some damage is out of reach by design. A WAD corrupted only in an entry the map never uses still loads. A face's lightmap offset, or an entity's or ladder's model index, is only checked when the world is built. Those cases stay outside this check, and the test should skip them rather than pretend otherwise. The new enum value sits next to DigestMismatch. I also need a French, plain-ASCII text for every result, mapInstallResultText, so the panel can say why a map was refused.

Most of the work is in the tests. Every package that used to install fake strings must now carry a real map, so the fixture takes testmap::boxRoom's bsp and wad once and reuses them. In the good-package, digest, restore-on-failure and in-memory tests, the fake strings become those bytes. The total-cap test used fixed 3000-byte entries against 4096 and 8192 caps. I'll derive the caps from the real sizes instead. The per-entry cap becomes the largest entry, padded by a picture of that size. The total cap starts one byte short of the sum, then gets that byte back, so the boundary is still tested exactly.

The new test builds the two-rooms fixture, checks that its clean files install, then walks mapgen::corruptVariants. Each variant is paired with the clean other file and installed over a folder holding a "kept" BSP. Each must return NotAMap and leave that one file untouched. Requiring more than 20 refused variants guards against the skip conditions quietly swallowing the whole suite. A BSP alone, and a BSP cut in half, close it out. The in-memory test gains the "b"/"w" package, now refused.

On the engine side, the download tests also switch to boxRoom. A new case covers junk, a halved BSP, a WAD cut inside its header, and a missing WAD: none may leave a file behind, and each should post its message. That includes the picture, which must never go in on its own.